The game burns a full CPU core between frames because it spins on the clock until the minimum frame gap passes. If a sound file is missing, nobody finds out until play falls silent. The game should idle between frames and report missing sounds when it starts.

Today presentFrame records timeGetTime() at the start, runs gameFrame, and then spins in an empty loop until MinimumFrameMs have passed, measuring with an unsigned difference so the clock's wrap is handled. That keeps the 14 ms pacing, but the processor does nothing useful during the wait. gameStart loads sprites and spawns dragonflies, but sounds are only read on first play. A missing kick or strike file therefore goes unnoticed until it should sound.

I keep the polling loop as the guard and call backend::idleUntil(start + MinimumFrameMs) inside it. The platform sleeps away most of the wait and returns slightly early, and the poll covers the rest, so a frame never ends early. I don't simply sleep for the whole interval, because sleep granularity would overshoot. Passing an absolute tick keeps the wrap arithmetic inside the backend. The headless backend moves its clock to one millisecond short of the tick, so the next read behaves as a busy wait would. In gameStart I call preloadSound for KickSound and StrikeSound. Tests should check that the frame gap still holds across the clock's wrap, that the idled time is accounted for, and that both sounds appear in preloadedSounds.